When the Attributes pane is created after a selection was made in a scene document, it does not show the page for that selection. For example, at startup it should open on the material the scene description names. Instead it shows nothing relevant until the next selection edit. The pane should reflect the document's current selection kind regardless of when the view was made. It should also follow the document's path by default.

Today AttribView keeps its own m_selectionType. It is set through setSelectionType and used in update() to choose the page. A view built after the selection edit never saw that edit, so its stored kind is stale and it opens on the wrong page. Scene documents already carry the answer in LumDoc::selectionType. So in update() I read the kind from the document when it is a LumDoc, and fall back to m_selectionType otherwise. I keep the existing FACE-to-EDGE swap in edge mode. I could push the kind into every new view at construction, but asking the document is simpler and cannot drift. The header comment on setSelectionType needs to say the member is now only the last edit this view saw, and that scene documents use LumDoc::selectionType.

I also flip followsDocumentPath() to return true by default. Subclasses that relied on false probably need a look. A test should create the view after a selection in a LumDoc and check that the matching page appears. The demo test checking the Attributes pane opens on the named material covers this.